The bullet database locations (the file beside the program and the user's own copy) live in hidden process-wide state, and tests redirect them with a special override that each test must remember to undo when it finishes. That makes every caller depend on a global, lets one test's settings leak into the next if a reset is missed, and mixes test-only knobs into production code. I want the locations, and the answer to whether the program folder can be written, to belong to the program that uses them, with each test supplying its own, and no global override left.

Today `programFile()` builds the path from `QCoreApplication::applicationDirPath()`, and `userFile()` builds it from `QStandardPaths::AppDataLocation`, unless a static `Override` has been filled in through `setLocations`. An empty program file in that override means "use the real places", and the user file override only counts when the program file override is set. `writablePath` uses the override's `programFolderWritable` flag when an override is active, and otherwise probes with `canWriteBeside`. Every caller, including `BulletBinding::open` and `follow`, reaches into this global, and the test fixtures have to call `setLocations(QString(), QString())` in `TearDown`.

I'd rather pass the locations in as a value: a small struct with the program file, the user file and an optional writability answer. `pathInUse` and `writablePath` then depend only on their argument. An unset writability answer falls back to the real `canWriteBeside` probe, and a set one is trusted, which covers the test case where a process with full rights cannot reproduce a read-only folder. An empty user file still makes `pathInUse` return the program file. `copy` becomes a reference to the struct's user file, so the copy-and-fail path keeps the same message. The real paths still have to be computed somewhere. That probably belongs in the desktop startup that builds `Program`, and I need to check where that happens.

`Program` has to take and hold these files. `BulletBinding` then needs the program, so it can read `program_.bulletFiles()`, and while it has it, it calls `program_.showMessage`. The fixtures build `Program` with their own files through a `makeProgram` helper, and their `TearDown` resets go away. A test that flips the program folder to read-only has to rebuild the program after changing the flag. The read-only test should pin down that the first edit copies the database to the user file once for both windows and leaves an unrelated `.part` file untouched. It should also check that the file in use moves from the program file to the user file.